Generating a management code with a prefix treats % and _ in the prefix as LIKE wildcards, so a prefix such as "A%" can pick up an unrelated code like AX0007 and number from it. Saving can also be disturbed by another program holding the database. Numbering should match the prefix literally. The lock wait should be short enough for tools and tests, and a locked database should give a clear message.

In the header, GetNextCode takes a prefix, but the implementation only SqlQuote-s it before putting it into a LIKE pattern, so % and _ in the prefix act as wildcards. The search window already escapes LIKE text inline in likeContains. I want one shared escape helper, declared next to SqlQuote, that quotes the text and escapes backslash, % and _ for use with ESCAPE '\\'. Then GetNextCode and likeContains both call it. The backslash must be doubled before the other two, or the escapes would be escaped again. A test should check that "A%" yields A%0004 and ignores AX0007, that "A_" yields A_0001, and that a trailing backslash works.

InTransaction's comment should state that it takes the write lock from the start and that a lock it cannot get is thrown as AppError 3261. The busy timeout is fixed at 10000 ms in OpenDB, so I'm adding a setter that takes effect at the next OpenDB. A test can then hold an exclusive lock in another connection, set 300 ms, and expect OpenDB to fail with the locked message after at least that long.